The desktop app's shared context has no storage-insight work wired in yet: the storage scan, the folder move, Free Up Space, cloud optimisation, history and backups. A backup restore needs to know whether any move, app move, transfer or long service run is under way so it can wait. Free Up Space's last result should stay current after each run. Quitting should not leave a du walk of the home folder running.

Right now the AppContext constructor only wires the transfer jobs into the service log, and stopBackgroundWork stops the mover, the transfers and the apps. The header gains the storage members, and BackupStore takes a callback that asks whether jobs are running, so AppContext needs a jobsRunning. The tray's activityRunning has a similar test for moves and app moves, but it sits in the UI layer and ignores transfers, so I am writing a separate one on the context. It counts a move job whose manifest phase is not terminal, unfinished app moves, sync jobs in Preparing or Running, and any of folderMove, freeSpace or cloudOptimisation that is running. Queued or finished transfers do not count.

In the constructor I connect freeSpace's finished signal to freeSpaceResult.reload. I also reload once at startup so a result left by an earlier session is shown. On stop, I cancel only storageScan. The service runs end on their own or go with their process groups. A test should check that jobsRunning turns true for each of these sources and false when all are idle, and that a finished Free Up Space run refreshes the result.